Sound onsets in a run are timed by a GUI-thread timer. Because of that, when each target or tone is heard depends on how the event loop is doing. The next sound should be placed by the audio output itself, a fixed pause after the response arrives. The trial-loop test should check that pause without relying on a timer.

Today updateMainwindow calls scheduleNextSound, which starts soundTimer with (soundDuration + silentInterval) × 1000 ms. It also sets a precise early wake-up to limit oversleep. Even so, the onset still drifts with event-loop load. The better approach is to take the request's time once, on the stream's clock, as requestNs. The sound's due time (soundDueNs = requestNs + pauseMs) is then handed straight to the output stream, which places the sound by its own position. That removes soundTimer, the lead-wake hack and buildSinusoid, and requestedMs is now derived from the same clock.

The responses test currently stops soundTimer before each invoke and compares its interval. Neither still exists, so the loop collapses to a single invoke per response. The check becomes (soundDueNs − requestNs) / 1e6, or −1 when soundDueNs is 0 (no sound pending). That pins down the pause measured from the latest request. It also keeps the expected-warning and trend-point checks as they are.